Importing a multi-page TIFF shows a progress line that does not know the total page count, even though a TIFF states it up front. Import's page progress should show "N/total pages" for such files, as it already does elsewhere, so users can see how far a long import has gone.

Right now code_pages calls progress_pages_begin(-1), on the assumption that a TIFF's or a PBM's pages only become known one at a time. A PBM really has no header count, so that holds for PBM. A TIFF, though, can report how many pages it holds before any are read. I plan to ask the reader for its count with image_page_count(reader) and pass that in. Readers that can't know the count should probably still return -1, so PBM keeps the open-ended display. I still need to check that the function behaves that way for every reader type.

The existing terminal progress test imports a 12-page PBM and expects "\rfaxtool: 1/12 pages\033[K", which a PBM can no longer produce under this plan. So I'll rebuild the input as a 12-page TIFF. I'll make one blank page as a PBM, convert it with pnmtotiff, then join twelve copies with tiffcp. The test needs tiffcp available (libtiff-tools) and the shell step must succeed. After that it should check that the counted progress line appears and that the output ends with the clear sequence.